When a blocking spinner or an upload box sits over a screen, only finger taps are stopped. Space or Select on a focused button, a key sent to the window, window shortcuts, the wheel, context menus and a screen reader's press all still reach the controls underneath. On the real-name screen, for example, a screen reader can press 返回 and leave in the middle of an upload. Every kind of press on what lies under such an overlay should be held back while it shows. The screen must keep its look and its focus, and presses must work again once the overlay goes.

Today the HUD's own view takes the press, move and release that land on its box and mask, and that is the whole of the blocking. Everything that does not arrive as a touch on the overlay goes straight through. Key events go to the focused widget, and shortcuts are resolved against the window. Qt's accessible button answers a screen reader's press by calling the button directly, so no event is ever sent. The controls under a spinner stay fully live for everything except a finger.

The code already suggests a fix through ModalCovers, but covering or disabling the screen changes how it looks and can move focus. The tests I want say the opposite: the button and the field stay enabled, ModalCovers::isCovered stays false, and focus stays on the button. So I want a separate mechanism that never touches the widgets' state. It is an application-wide event filter that knows a list of block widgets. For each event it asks whether the target lies under a visible block in the same window. "Under" means that where the two branches part, the widget's branch comes earlier among the common parent's children. Ancestors of the block count as under too, since keys sent to a container would reach the controls it covers. Widgets inside the block itself are not blocked, and a block that is its own window never blocks.

The filter drops wheel, context menu, key and input-method events aimed at a blocked widget. For ShortcutOverride it accepts the event and drops it, so that no window shortcut fires; the key press that follows is then dropped as well. Presses need more care. A press that began before the block appeared should run on to its release, the way a finger does under a mask that arrives mid-tap. So the filter only decides at the press or touch begin. If that press is blocked, it swallows the moves and the release that follow and then clears the flag.

The screen reader needs its own path. I mean to install an accessibility factory that answers only for Qt's QAbstractButton and QPushButton class names, so the application's own classes still have their say first. It returns an interface that presents name, role, state, accelerator and actions the way Qt's does. Its doAction refuses press and toggle while the button is blocked. The install happens once, from the AppWindow constructor.

There are some edge cases. A block can be destroyed while still shown, and by then a QPointer may not help, so I drop it from the list by its address in the destroyed handler. Null pointers are pruned whenever a block is added. The filter only reads events aimed at widgets, and it checks isWidgetType with the same vptr-sanitizer exemption the tap gate uses. blockWhileShown also hands the block to the screen through keepOverlayWhileShown, so the block belongs to that screen and goes when it goes. Elsewhere, the HUD needs a clear layer of its own that is transparent to the mouse and lowered under its box. It also needs a way to find the screen on top, so a blocking spinner is that screen's. The real-name upload should register its touch blocker the same way.

A parameterized test should pin this down across five kinds of press: a screen reader's press, Space and Select on the focused button, Space sent through the shown window, and a tap. While the spinner shows, none of them may count as a tap. The button stays enabled and focused, isCovered is false and isBlocked is true. After a dismiss, the same press must act. A second test should check that a reader's press on 返回 during the upload leaves the screen on top.